Two copies of the desktop program can work in the same working folder at the same time. Each one reads and writes the folder's files, so one can silently overwrite what the other saved. Only one desktop program should work in a folder at a time. A second one that finds the folder taken should be able to learn who holds it: the process, the host and where that program listens for requests. If the holder dies, even when killed outright, the folder must become free again and must not stay stuck.

Today the start sequence in DesktopStart takes an InstanceLock and enters the folder (EnteredFolder). Nothing stops a second program from working in the same folder. The instance lock is about the program as a whole. It says nothing about which folder a given process has open. So I want a lock scoped to the folder. The first program takes it. A later one finds it busy and can still read who holds it, so the start code can try to hand the request over through the holder's socket. If that handover fails, the new program reports that the folder is taken and ends with status 1 without having opened anything for writing. That report text goes into a new folderTaken string beside a folderLock member in DesktopStart.

A marker file that holds only a pid would go stale when the holder crashes, and then we would have to guess whether the pid is still alive. A lock the operating system drops when the process dies avoids that guessing. The lock file can also carry pid, host and socket, so a reader can see who is there. The interface is a FolderLock whose TryAcquire(folder, socket) returns Held, Busy or Failed, plus held(), Release() and error() for the errno. A free function, ReadFolderLockHolder, returns an optional FolderLockHolder with pid, host and socket. ThisHost gives the host to compare against.

There are edge cases. Per-process advisory locks on some platforms do not conflict within one process. But two FolderLock objects in the same process must still refuse each other, so the same folder cannot be opened twice by one program. Release has to make the folder available again. A folder that does not exist must give Failed with ENOENT, not Busy. Reading the holder before anyone has named the folder gives nothing.

The test needs a real second process, so it forks a child that takes the lock, reports through a pipe, and then pauses. The parent checks that its own attempt is Busy and that the recorded pid, host and socket match the child. It then SIGKILLs and reaps the child, takes the lock, and sees its own pid and socket recorded. A third lock in the same process must be Busy until Release is called, and a missing folder must give Failed with ENOENT. The desktop start code that uses folderLock and folderTaken still needs its own wiring and a look.